When a window action fails with an unexpected error, the message "window action failed: <what>: <message>" goes only to the log. Someone running parlomo from a terminal never sees it, and the window just carries on. The failure should also be printed to standard error, and the reporting should be reachable from outside this file so it can be tested directly.

Right now `guarded` catches `Interrupted` and exits the event loop with status 1. Any other exception goes to `log_failure`, which lives in the anonymous namespace. It builds the line from `what` and `unicode::without_controls(message)` and passes it only to `log`, with everything wrapped in a try/catch so that nothing escapes a noexcept function. The failure is real but invisible unless the user goes looking in the log. I'll build the line once and write it to stderr with an "parlomo: " prefix via `std::fprintf` before logging. I use fprintf rather than iostreams because it doesn't throw, and it still runs inside the try block. The sanitised text is what reaches the terminal too, so control characters can't mess up it.

I'm moving the function out of the anonymous namespace and renaming it `report_window_failure`, because it no longer only logs. Its declaration goes in the header and the `guarded` comment changes to say standard error and the log. A test should call it directly and check that the exact line, with control characters blanked, appears on stderr and in the log.